Thumbnails are read from and written to the cache folders without any check on who controls those folders. If a folder is a symbolic link, is not a real folder, belongs to another user, or can be written by others, we should not use it, and the log should say why. Cached PNGs are also passed straight to the image decoder. A small file can declare huge chunks or carry compressed text that inflates to gigabytes. Such files should be refused before decoding, judged by their structure alone, while ordinary thumbnails with the usual keys still load.

Today this file has the rules for which paths may get thumbnails (`thumbnailAllowed`), and it can write tEXt keys into a PNG (`pngWithTextChunks`, with `crc32` and `appendBigEndian`). Nothing here looks at the cache folders themselves, and nothing looks at a cached PNG before a decoder gets it. A cached thumbnail is only worth trusting if nobody else could have put it there. The decoder, probably libpng underneath, allocates whatever a chunk's length field declares and inflates compressed text in one piece. So a few kilobytes on disk can cost gigabytes of memory.

For the folders I want one question answered with a reason: can this folder of the cache (the root, a size's folder, or the failures folder) be used? I use `lstat` rather than anything that follows links, so a link is reported as a link. After that the checks go in order: it must be a folder, owned by the given uid, and have neither group-write nor other-write set. The owner is a parameter so that a test can get NotOwn by passing a different uid without needing root. An overload fills it from `geteuid()`. Missing gets its own value because a folder that does not exist yet is presumably created later, which is not a refusal. For that reason the log text is empty for both Trusted and Missing.

For the PNG I walk the chunk headers and do not decode anything. The file must start with the signature, and the first chunk must be IHDR with length 13; otherwise the result is NotPng. A chunk is ChunkPastEnd if its length is above 0x7FFFFFFF or is larger than what remains after its own 12 bytes of length, type and CRC. Running out of bytes before IEND also counts as ChunkPastEnd, except when the very first chunk's 12 bytes of length, type and CRC are not there, which is NotPng. Bytes after IEND are ignored. CRCs are not checked because the decoder does that. Two chunk properties carry the cost. One is the number of text chunks, capped at `PngMostTextChunks`. The other is the total compressed bytes across zTXt, iCCP and iTXt chunks whose compression flag is set, capped at `PngMostCompressedBytes`. zlib's expansion limit of about 1032-fold then keeps the inflated text below roughly 9 MB. To read an iTXt flag I take the byte after the first NUL. If that NUL is missing, or the flag lies outside the chunk, or the flag is nonzero, I count the chunk's whole length. That is conservative, and the decoder refuses such a chunk anyway. I need a `readBigEndian` next to the existing writer.

I also considered setting limits inside the decoder or reading with Qt's allocation limit. Those depend on which decoder and plugin end up being used. A check on the headers is the same everywhere, costs almost nothing, and gives a named reason.

The callers still need a look. Wherever the cache is opened or a thumbnail is loaded, the folder check has to run first and refusals need to be logged with the text. The chunk walk has to run on the bytes before they go to QImage. The cleanup of stale work folders is a separate matter: its tests expect it to follow links that lead to the user's own folders.

Tests for the walk should cover these cases. Plain keys, a compressed URI, a 100 KB uncompressed iTXt, a colour profile, and trailing bytes all pass. A declared length of 1.5 GB, a length of 2^31 or more, a chunk one byte short, a missing IEND, and a file cut inside IHDR are ChunkPastEnd. Signature only, a file whose first chunk is not IHDR, GIF data, and empty input are NotPng. One text chunk over the cap, and compressed bytes just over the limit, are refused. For the folders: a symbolic link, a plain file, a foreign owner uid, and a group-writable folder are each refused, and a folder of one's own with mode 0700 is Trusted.